In Tallyro, the History and Trends destinations in the main window still open a generic placeholder page instead of real content. Users who navigate there see nothing useful. Both destinations should open proper pages showing storage history and trends from the app model, like Overview, Activity and Locations already do. The placeholder fallback should no longer be how any sidebar destination is served.

The page factory passed to `ui::MainWindow` maps an `app::Destination` to a widget with a chain of ifs. It handles overview, activity and locations and hands everything else to `shell::makePlaceholderPage`. That is why history and trends show a stub. I'll build real history and trends pages in the ui/history area, each taking the model just as `OverviewPage` and `ActivityPage` do. I'll also drop the `PlaceholderPage.h` include, since nothing here needs it anymore.

I'm replacing the if chain with a switch over `app::Destination` that has no default. Adding two more ifs would also work, but the switch lets the compiler warn if a destination is added later and has no page, instead of quietly falling back to a placeholder. The trailing `return nullptr` only satisfies the compiler. I still need to check that `MainWindow`'s body can handle a null widget, or at least that the switch really covers every enumerator. The placeholder source may now have no users, and the build files need the new pages added. A test should check that each destination produces a non-null page of the expected type.